The benchmark's PDF-writing peak memory reading is inflated by heap left behind from the earlier floor and first-page runs. The baseline data memory is also taken before the peak is reset. The report should show the memory used by writing the PDF itself, so numbers are comparable.

Today PrintReport runs the floor PDF and ShowFirstPage measurements, reads VmRSS into dataMb, and then calls ResetPeakMemory, which writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current resident size. Memory those earlier runs freed can still be held by the allocator and counted as resident. If so, both the baseline and the reset high-water mark include leftover heap, and the render's peak partly reflects earlier work rather than WritePdf. The baseline is also read before the reset, so it need not match the point the new peak starts from.

I'll call malloc_trim(0) at the top of ResetPeakMemory, which needs <malloc.h>, so that freed heap goes back to the system before clear_refs is written. Then I'll move the VmRSS read to after the reset, so dataMb is the trimmed resident size and the peak is counted from there. malloc_trim is glibc-specific, which is probably fine because this code already relies on /proc. A check should confirm that dataMb falls after the trim and that peakMb minus dataMb tracks the writing alone.